When the client library runs inside R, a user who presses Escape or Ctrl-C while a request waits on the server, or while a large vector is being sent or received, gets no response. The wait simply resumes until the server answers or the answer time limit runs out. After a failure, the R bridge also cannot tell which call failed, what the server said, or whether the call timed out. Launched servers that have ended can be left as zombies.

R users need waits and bulk transfers that stop promptly when asked, optional progress reporting, and clear failure details. Plain C programs must behave as before.

Today the socket wait loops on poll and, when poll fails with EINTR, resumes with whatever time is left. That was deliberate, because R delivers signals to this thread. The write side of the codec has its own poll loop that also retries on EINTR and sets ETIMEDOUT by hand. The connect loop in the socket code retries on EINTR and blocks for as long as the system decides. None of these loops ever asks the host anything, so R's event loop cannot run and a user interrupt goes unnoticed for the whole request. Large double and int arrays are moved in one uninterrupted loop.

My plan is to make the host reachable from the waits without putting R into the library. I am declaring two hook pointers in this header, _vek_interrupt_function and _vek_progress_function, which stay null in a plain program. A single _vek_wait_fd(sock, events, timeout_ms) becomes the only waiting primitive. The readable wait and the codec's writable wait will both call it instead of keeping two loops, so both behave the same. When an interrupt hook is set, the wait polls in slices of at most 100 ms and asks the host between slices. A yes is latched in _vek_interrupted, and from then on every wait fails at once with EINTR. I considered letting a signal handler break out of poll, but R owns signal handling, and polling the hook is simpler and portable. The latch means a single "stop" answer cannot be lost between nested waits.

Once a request has been abandoned half-way, its answer may still arrive, and nothing would tell it apart from the answer to the next request. So the cleanup path closes the connection instead of draining it, and the failed request reports code 2. The host clears the flag itself after handling the interrupt. Timeouts get the same treatment through _vek_time_out, which sets _vek_timed_out and errno ETIMEDOUT. I also want _vek_client_failed_code and _vek_server_message, the latter filled from the SERROR text, so that R can report its call's failure after the bridge has made further calls. Connect becomes non-blocking so that it also waits through _vek_wait_fd. The bulk readers and writers call the progress hook between chunks, so the bytes on the wire do not change. Three smaller pieces round this out: st_def_debug and _vek_program_tag let R route debug lines to its console, and _vek_reap_servers collects ended launched servers.

Several edge cases need care. A negative timeout means no limit and still slices. A socket of -1 only lets time pass. A slice that ends with r == 0 counts as a timeout only when the slice covered all the remaining time. When no hook is set, the slice equals the full time left, so plain programs poll exactly as before. Progress is reported at (0, total), during the transfer, and at (total, total), and a non-zero return stops the transfer like an interrupt.

Tests should pin the following behaviour. An interrupt hook that says yes makes a blocked wait return -1 with EINTR within about one slice, closes the connection, and fails the call with code 2. A silent peer sets _vek_timed_out. An SERROR answer fills _vek_server_message. With both hooks null, the existing timeouts hold.